The sample profile for an offline first run plays its flavor only in the season of the machine's date. The program plays the season of the locale clock's date. Near a season boundary the two can differ, and the sample then plays nothing. The sample should play in whichever season is picked.

Today MakeProfile creates the default seasons. It then asks GetCurrentSeason for the season of the machine's own date and adds the "Sample broadcast" entry to that season alone. The Simulator is being changed to pick the season from LocaleNow's month and day, that is, the date the clock on screen shows. The sample settings are written ahead of time by zephra-seed and scripts/run, so at startup the locale's date can sit on the other side of a season boundary from the date the machine had when seeding. When it does, the chosen season has an empty playlist.

I could make the seeding use the locale's date too. That would still go stale on any later day, so I'll put the same entry into every season instead. The header comment, the seed tool's description and the file's opening comment must say "every season" rather than "today's season".

The test should pin the Simulator's choice at month and year edges. One case is late November in Chicago while UTC is already in December. Another is December 1 in New York while a Pacific machine is still in November. The third is New Year's Eve in Chicago while UTC is already in the new year.